The preview on Qt Multimedia cannot tell which frame it is actually showing, and it cannot step one frame at a time. When paused, a seek reports the position that was asked for. The frame on screen can be elsewhere: MPEG program streams land most of a second late, and MP4 edit lists shift frame times. Users who pick cut points from the picture get times that do not match what the encoder's seek will find. The preview should report the position of the frame really on screen and its frame rate. It should step forward and back by whole frames, and seeking outside playback should end on the frame that was asked for.

Today the engine owns one QMediaPlayer, with its QAudioOutput, per loaded file. It counts positions from the position the file loaded at, so that 0 is the first frame. A seek sets m_seekTargetMs and the position is reported from that. Nothing looks at the frames the video sink receives, so the engine trusts the player's word about where it is. The PreviewEngine interface now asks for ShownFramePosition, FrameRate and StepFrames, and this engine has to supply them honestly.

The trouble comes in two layers. First, frames carry buffer times, and these differ from positions by a constant the player never reports. For an MP4 with an edit list that constant is the decoder delay. Second, the demuxer does not always land where it was told, and MPEG program streams are the bad case. I want to learn the constant from the decoder's own behaviour. The frame that straddles a seek point is clipped so that it starts at the point, so a tiny seek right after the sink is attached reveals the offset. Then I return to the first frame. I keep it in m_bufferOffsetUs behind an m_calibrated flag. Trusting the player's position, or guessing the offset from container type, would be the obvious shortcut. It is exactly what fails here.

For landing errors, a seek outside playback waits for its frame. It compares that frame's start with what was wanted and, while the demuxer lands elsewhere, seeks again by the error. A step in direction ±1 prefers a landing that actually moved off the frame it started from. Without that preference, a correction could settle back on the same frame and make the step a no-op. The wait uses m_framesDelivered as a counter, so I wait for a frame delivered after a known count rather than for any frame. It times out, and it fails when the media goes away, because Release or a new RenderFile can come in while events are being processed. I also remember m_slowestSeekMs so later waits can be sized to the file. For measuring the gain, a switch turns this back into plain player seeks.

Frame length is the next part. A clipped frame is shorter than nominal, so the longest frame delivered is the one to trust, kept in m_longestFrameUs. The shortest spacing between buffer starts gives a second estimate. frameLengthUs returns 0 when neither is known yet, and FrameRate should then be empty rather than made up. I emit frameShown on each delivery so the UI can refresh without polling. Adding a QVideoFrame forward declaration and QElapsedTimer in the header covers the new types.

Edge cases include a file with no video, where no frame ever comes and the wait must time out instead of hanging. Others are a sink attached late, where calibration has to happen once one is there, and stepping before the first frame or past the end. The connection to the sink must be dropped when the media is released, so that stale frames do not count for a new file.

Tests need clips whose frames show their own number. Encoded grey levels can decode that number from the picture, which is what the test helper's numberedFrames and frameNumber do. I compare that against ffprobe's frame times, in both MP4 and MPEG program stream containers. Paused seeks, and steps forward and back, should show the frame whose probed time matches ShownFramePosition. The plain-seek mode should show that the correction actually changes the result for program streams.